When an MP4's cover art comes before the video track in the file, as some taggers write it, the demuxer lists the cover as the first video stream, and the media-info record describes that still picture instead of the actual video. Its codec, size and other video details are then wrong for a real movie file. The record should describe the first moving video stream, and fall back to a cover picture only when the file has no other video, as with a tagged song. The info tests should cover this layout alongside the existing song-with-cover case.

The info tests build their expectations from ffprobe's JSON. `FirstStream` picks the stream the record is supposed to describe, and for video it simply returns the first stream whose `codec_type` is "video". That is correct as long as the cover, if there is one, comes after the real video. ffmpeg's own muxer orders things that way, which is why no fixture has exercised the other case. Once the cover's trak is listed first, both the expectation and, probably, the library's own choice of video stream land on the still picture. The library side still needs a look to confirm how it picks its stream. The frame grab already prefers the first moving stream over a cover, so the info record should follow the same rule.

In the helper, I skip any video stream whose disposition has `attached_pic` set, but I remember the first one I skip and return it if no moving video turns up. That fallback keeps `Mp3CoverCountsAsVideoStream` correct, since there the cover is the only video stream and the record is expected to describe it. The `usableAudio` filter stays as it is, and the cover check applies only when the type is "video". I am not changing `CountStreams`: a cover still counts as a video stream, which is what the MP3 case asserts.

The harder part is the fixture. I cannot ask ffmpeg to write the cover first, so I generate a normal MP4 with `MakeFixture`. It has the 2-second H.264 video as stream 0 and a one-frame 64x64 mjpeg from a lavfi colour source as the second video stream, marked `attached_pic`. Then I reorder the children of `moov` in the bytes. ffmpeg writes `udta` last inside `moov` and puts `mdat` before `moov`. So moving `udta` up to sit right after `mvhd` keeps `moov`'s total size and every chunk offset unchanged, and no `stco` entries need patching. `mvhd` has to stay first, so I take its size from the front of the collected non-udta children and splice `udta` in after it.

A small big-endian reader, `Be32`, lets me walk the top-level boxes and then `moov`'s children by their 32-bit size fields. This assumes no 64-bit or to-end-of-file sizes (size values 1 or 0). A small ffmpeg-made file should not use those, but a size of 0 would make the outer loop spin. I accept that for a fixture we produce ourselves, and I stop after rewriting the first `moov`. The result goes to a separate output path so that the cached original fixture stays untouched.

Whether the demuxer really lists the cover first after this reordering is the premise of the test. If it did not, the new case would pass without proving anything. So it is worth checking once that ffprobe on the rewritten file reports the mjpeg stream at index 0. If it does not, the reordering has to reach further than `udta`.

The new `InfoCase`, "CoverBeforeVideoDescribesTheVideo", uses the video span for duration and expects the record's video fields to match the H.264 stream rather than the 64x64 picture. Together with the MP3-with-cover case, it pins down both halves of the rule: prefer moving video wherever it sits, and fall back to the cover only when nothing else exists.